CalcCRC32ofFile allocates a 64 KiB heap buffer on every call just to stream a file through the CRC. It should read through a small fixed-size block instead, like the SHA-1 stream hashing beside it, and still give identical CRC values for files of any size.

Today CalcCRC32ofFile builds a std::vector of 64 * 1024 bytes for every file. It then reads into it until a Read returns nothing, feeding each piece to UpdateFastest. The buffer is fixed and does not grow with the file. The only cost is a large heap allocation on each call, and <vector> is included only for it. I want a plain local array of 4096 bytes, with Read and UpdateFastest given the array and sizeof directly. That is a modest amount of stack, it needs no allocation, and it follows the fixed-block style that SHA1FromStream moves to. Once the vector is gone, the <vector> include can be dropped.

The loop logic stays the same. It runs until got <= 0 and passes only got bytes to the CRC, so short reads and a final partial block are already handled. An empty file still yields ~0xFFFFFFFF. The try/catch path is not touched.

A test should check CRCs of files that are empty, smaller than one block, exactly one block, and several blocks plus a partial tail against known values.